Two kinds of design slip through elaboration and come out wrong in the engine. An array of interface instances, such as `bus_if b[2]()` with its elements connected inside a generate loop, is taken by the engine as a plain wire, and the engine crashes on the elements. It should be refused with a clear error at its line. Separately, `default_nettype none` is not honoured per module. The engine applies whatever net type holds at the end of the file to every module in it. So an undeclared name in a `none` module goes unreported whenever a later module sets `wire` again. That error should be reported, while implicit nets in the later `wire` module stay legal.

Right now `CollectInterfaceNames` records each interface instance name and returns nothing. An array of instances is never noticed, and the engine, reading it as a wire, later crashes where `b[i]` is connected. I will check `InstanceRange()` on each interface instance and raise VERI-9211 at the instance's line. `CollectInterfaceNames` then returns a bool that `Gather` folds into `ok`, the same way it already folds in `ScopesKnown`. I do this in our front end rather than patching around the engine, because a refusal with a line is better for users than a crash.

For the nettype, `LowerAll` already writes `default_nettype` before each module whose net type is set and is not `wire`. That does not help, because the engine takes the value that holds at the file's end for all of its modules. Splitting modules into separate files is one option, but that touches the whole writer. The lighter route is to mark each non-package `none` module with a `kovane_nettype_none` attribute when a plugin is in use. The hierarchy step then runs the plugin's `kovane_nettype_none` pass before `kovane_hierarchy`. Tests should pin three things. The interface array is rejected as VERI-9211@10. An undeclared `z` in `top` under `none` reports VERI-1128@4 even though `c` resets to `wire`. The same file without `z` elaborates cleanly, which shows that `c`'s implicit `w` stays legal.